When the editor opens a question from a GIFT file, the test always gets the default list geometry. A long phrase is then cut in the learner's lists, which draws a warning at once. The opened test's lists should be sized to fit its phrases, as they are when gift2kaz writes the folder.

Today openGift builds the test's text with Gift::toContent(question, address, fileName). That function always appends ContentStore::defaultGeometry() after the caption in field 3. So any matching question with a phrase wider than the default list opens with the phrase cut. The editor then shows the new "cut phrase" warning straight after opening. To keep the opened test matching what gift2kaz writes, toContent gets a geometry argument. An empty list there keeps the default, which means other callers that pass nothing, and the writeFolders path without a sizing function, behave as before.

In openGift I pass ListText::fittedDefault(q.left, q.right), but only when ListText::canMeasure() is true. Where no fonts can measure, for example in a headless run, I pass an empty list, so the default geometry stays. I still need to check that fittedDefault returns exactly the geometry fields that defaultGeometry holds. A test should open a GIFT question with a long left phrase and find no cut-phrase warning, and its list-width field should be wider than the default.